With --json, the compare command and the two write commands (write-config and the card write) should give their results in the JSON report. Today they only print to the terminal. A usage error, a failed connection or the comparison outcome never reaches the report. Anything the unit says during the session is not kept either. Scripts that drive ketrel with --json then see nothing useful for these commands. They should get the same report as the other commands: the usage problem, the messages, the comparison result and the unit's informational lines. Terminal output must not change.

Right now RunCompare makes a bare SerialLink, connects it with ConnectCommPort, calls CompareWithUnit and prints the outcome to out. RunTransfer in the config file works the same way. BadArguments writes the problem and Usage() straight to err. None of these paths can reach a JSON report. CliNotifier gets only the two streams, and nothing records the CompareResult. The bare link also has no receive thread. Anything the unit sends between commands is probably thrown away when the next command goes out, so it can never reach a report.

I'll pass a JsonReport pointer down through RunFileCommand and RunConfigCommand. The pointer is nullptr when --json is not given. In RunCompare I'll hand it to CliNotifier. I'll also swap the bare link for a LinkSession, built with NoPcActions and InfoLinesFor(report), so the receive thread runs as it does in the window. The compare itself still uses session.link. After the compare I'll put the whole CompareResult into the report. The switch that prints the outcome stays as it is, so the terminal looks the same. I could have added a special JSON branch inside each command. Going through the existing notifier is better, because every message already passes through it, and a usage error gets the same treatment from a shared UsageError helper.

BadArguments takes the report as well and hands over to UsageError. That keeps the wording identical: "needs a file name" or "bad argument" plus the last argument. Only compare passes a real report. Export and import pass nullptr, because the header says the report belongs to compare only. Export to "-" writes the document on standard output, so a JSON object there would corrupt it. The traffic log gets a failure() method that returns the message as a string, so the top level can put a log-open failure into the report. ok() is rewritten on top of failure() and keeps its old behaviour: the same text plus a newline on err, and false.

Other pieces also need work. The usage declaration has to declare UsageError. The header has to change RunFileCommand's signature and add failure(). The config commands need the same LinkSession change, while image keeps its old path. The dispatcher that calls these functions needs a look so it actually passes the report. I also need to check that LinkSession's start returns false on a failed connection, since the code maps that to kExitFailed.

Tests should cover several cases. With --json, compare should report the outcome (equal or different) in the report, with the same terminal text as without --json. A compare given an extra argument should put the problem in the report and exit with kExitUsage. An export with a missing name should still print usage on err and produce no report. failure() should be empty when no log path was given and when the log opened. When the log cannot be opened, it should return "ketrel: cannot write the log", then the path, then the error.